Host tests open a host window by hand in several steps: create a framework window, create the host on it, and show it. Each test repeats this sequence and checks its outcome differently, or not at all. I want one shared way to open a shown host window, so a failed open is caught the same way in every test.

Right now the layered-host paint test calls CreateFrameworkWindow with a rect, then host.Create with the layered skinned options, then host.Show. The popup hook fixture and the control-tree test do the same thing, and the popup path never checks what Create returns. I plan to add a helper in testing_support, OpenHostWindow. It takes the headless system, the host, its create options and the window rect. It returns the window id, or 0 on failure, so each test can assert that the id is non-zero. I prefer this to a fixture method so that a helper fixture like PopupHookTest can use it on a host it owns.

In this test the paint_background hook has to be installed before the window opens, because opening shows it. The frame style can be written unqualified as frame_style::kSkinned, assuming that name resolves in this scope. The popup fixture sets its kFlags prop after opening, which I need to check still works. The control-tree test can hold the host by value now. The paint test should still pin down the per-pixel alpha of the repaint after InvalidateRect and RunPending.